The ids of the voice settings (ENHANCED, play mode, glide mode, voice pool) are written out as bare numbers in more than one place: the panel controller and the preset-file code each have their own copy. These copies can drift apart silently. There should be a single definition that both places use.

Right now the preset-file code defines enhancedPanelIndex, playModePanelIndex, glideModePanelIndex and voicePoolPanelIndex as the literals 500, 518, 585 and 587. The panel controller has its own kIdEnhanced, kIdPlayMode, kIdGlideMode and kIdVoicePool with the same values, and it switches on them in performance(). Only enhancedControlId already sits in the shared control header. If anyone renumbers one copy, presets and live panel handling would disagree, and nothing would report it.

I'll add playModeControlId, glideModeControlId and voicePoolControlId next to enhancedControlId. The controller will switch on the shared names. In this file the panel-index constants become aliases of the shared ids, with a comment saying the panel index equals the control id. I keep the aliases and don't replace every use, which keeps the change small, though that relies on the panel numbering staying identical to the id numbering. The values stay the same, so behaviour should not change. A test should check that these ids map to the expected controls in the control table and that loading a preset still sets the voice settings.